The installer reports success when the agent service does not actually run. There are two cases. A service can accept the start request and then stop during startup, for example because of a bad configuration or a missing key or certificate. Or its logon account may not be a user on this machine. In both cases the install should fail with an error, and the log should say which of the two happened so the operator knows what to fix. Today a broken install looks like a working one. These two outcomes also need test coverage.

Today StartAgentService treats a successful StartService call as a started service and returns 0. If StartService itself fails, it logs "Start service fails with error %d!!!!" and returns 3, and nothing more. The existing install test relies on this. It gives the service record the account "CORP\\svc", reinstalls, and expects the service to reach SERVICE_RUNNING.

The service manager now refuses to start a record whose account names no user of this machine, and fails with ERROR_SERVICE_LOGON_FAILED. That makes "CORP\\svc" unusable in that test. I'll switch it to ".\\" plus the name of the effective user from getpwuid(geteuid()), which the manager accepts. That keeps the point of the test intact: the installer keeps an existing account while it resets the image path and start type.

The actual fix belongs in StartAgentService. On ERROR_SERVICE_LOGON_FAILED I'll query the service config and log that its logon account is not a user of this machine, naming the account. That is more useful than the bare error number, and it comes from the record, so it names whatever account the installer wrote.

StartService only reports that the start request was accepted. So after it succeeds, I'll poll QueryServiceStatus instead of trusting the return value. If the status reads SERVICE_STOPPED, I log that the service stopped during its start, with its Win32 and service-specific exit codes, and return 4. Any state other than SERVICE_START_PENDING counts as success. I'll poll every 50 ms, because a healthy service reports almost at once, and stop after 30 s. If it is still pending at that point, I log a warning and return 0. A slow start is not a failure I can prove. If QueryServiceStatus fails, the loop also ends, falls through to that warning, and returns 0. How KaInstallService turns these nonzero codes into its overall result still needs a look. The test expects -1 and "Installation finishes with an error" on stderr.

To cover the dying case, the fake service gets a KA_TEST_DYING_SERVICE switch. When it is set, the service reports stopped with ERROR_SERVICE_SPECIFIC_ERROR and service code 1. The new test runs two cases in a loop.

In the first case that variable is set. The log should show exit code 1066 and service code 1.

In the second case the config file gives "CORP\\nosuchuser" with an encrypted password. I'm assuming the installer writes that username into the record's objectName. The log should name that account.

In both cases the test also checks four things:
- the return value is -1;
- stderr contains the error summary;
- the success line is absent from the log;
- the service is left SERVICE_STOPPED.

It then deletes the service so the next case starts clean. I'll unset the environment variable right after the call so it cannot leak into later tests.